A sprite sheet's metadata can name its texture with a folder part, such as "../art.png", "./art.png" or "sub/art.png". The frame cache then probably loads whatever file that path reaches, even one outside the sheet's folder. A sheet's texture should be a plain file in the sheet's own folder. A name with any folder part should add no frames and should not mark the sheet as loaded, even when the file it points to exists and loads.

As I understand it, `SpriteFrameCache::texturePathFor` joins the sheet's directory with the texture name from its metadata. A name with a folder part therefore reaches real files. "../art.png" climbs out of fx to the root art.png. "./art.png" comes back to fx/art.png. "sub/art.png" goes down to fx/sub/art.png. Each of these loads fine, so the sheet counts as loaded and its frames appear.

I want one simple rule: the name must be a bare file name. Any name with a folder part gives an empty path from `texturePathFor`. `addSpriteFramesWithFile` then handles it the way it already handles a sheet without its texture: nothing added, nothing marked loaded. I could instead normalise the path and accept it when it lands in the sheet's folder. That would let "./art.png" through, and it makes the rule harder to state and to check before launch. Any launch-time check of sheets should probably follow the same rule, and that still needs a look.

The test has to make every target file exist as a real, loadable PNG. Otherwise a rejection could come from a missing file. It then checks all three names, one leading back to the sheet's own folder, and for each one pins down three things: `texturePathFor` returns "", `isSpriteFramesWithFileLoaded` is false, and the frame "piece" is absent.